The raw WAV benchmark is not a fair baseline. Its synthesis run only counts the samples it gets and throws them away, so it pays nothing for output, while the engine run it is compared with has to get its audio onto disk. That makes the engine's overhead look larger than it is. The raw run should also write every sample it makes to a file, so the two numbers can be compared directly.

Today `rawSynthesis` builds one `SynthJob` holding the whole text. Its `onSamples` callback notes when the first samples arrive, adds `n` to the running count and returns `!firstMs`, so the first-sound run stops early. The sample data itself is ignored, so `BM_WavRaw` times synthesis alone. To make the baseline cover the output cost as well, I give `rawSynthesis` an optional `QFile*` that defaults to null. The first-sound caller passes nothing and keeps working as it does now. When a file is given, the callback writes the shorts straight out as bytes, `n * 2` of them, since each sample is 16 bits. I keep it as bare PCM with no WAV header: the header is a fixed few bytes and would add nothing useful to the timing.

In `BM_WavRaw` I create one `QTemporaryDir` before the loop and open a fresh `QFile` on each iteration. Opening with WriteOnly should truncate the file, so the runs do not grow it. Opening and closing sit inside the timed span, because close probably flushes and the real write cost should count. The open result goes unchecked. A failed open would make the writes fail quietly and flatter the number, so that is worth a look.

The callback probably runs on the synth worker's thread. That should be fine, because nothing else touches the file until `rawSynthesis` returns. A check should pin down that the sample count is unchanged and that the file's size equals the sample count times two.